After a popup menu opened with CMenu::TrackPopupMenu closes, the window that owns it can stay inactive on some platforms, because activation goes to the popup and is never returned. Keyboard input then goes nowhere until the user clicks. The owner should be active again once the menu ends, as it is on the desktop the menu came from.

Today TrackPopupMenu queues the modal hook with a zero-delay single shot, runs menu->exec at the given point, then calls runModalEndHook and returns either the chosen command or a result. Nothing hands activation back to the owner's top-level window. On a platform that activates the popup and leaves it that way, the owner ends up without focus after the menu is gone. The fix is to re-activate the owner's window myself right after exec returns.

I take the owner's top-level window before exec and hold it in a QPointer. Anything the chosen command does can close or destroy that window, so I must not keep a raw pointer. I only call activateWindow if the window still exists and isVisible, so a hidden window is never raised. This happens before runModalEndHook, so that hook already sees the restored state. A test should check that the owner window is active after a popup closes, both when an item is picked and when the menu is dismissed. It should also check that nothing crashes when the owner window is destroyed while the menu is open.